When the monitor starts while an Apache is already running, left by an earlier monitor or started by hand, any site folders made in htdocs/ in the meantime are not served. Asking for early.localhost does not return the folder's page. The monitor that takes over such an Apache should bring it up to date with the sites as they are now, and reload it, so that existing folders work without a manual restart.

Today SitesWatcher::Start makes httpd.conf include sites.conf, starts watching htdocs/ and then calls RunPass right away. That first pass probably runs before the monitor has taken its first look at the servers. So an Apache that is already running is not yet known to run. The pass writes sites.conf but has no running Apache to reload, and the stale Apache keeps its old virtual hosts. I could add a special case that checks for a running Apache inside Start. The simpler fix is to call Refresh instead, which schedules the pass through the event loop after the quiet time. By then the monitor has seen the servers, and the usual path of "sites changed, Apache runs, reload it" applies. The header comment on Start needs to say the first pass comes after the quiet time.

The test starts Apache directly with "-k start" and checks that it answers /answer.php. It then creates htdocs/early with an index.html, makes the folder fully permissive and asserts that early.localhost does not yet serve that page. Next it starts the headless monitor, waits up to 20s for "early page", and expects "Apache reloaded" in the monitor's output. That pins down both the outcome and that a reload did it, not something else.